The planet checker loads a planet by resetting the engine's shared global state and writing into it. So checking a planet clobbers whatever the engine held, and anything that later draws a map from the check has to reach back into that global. Now that the engine's functions take their state explicitly, the checker should build its own copy of what the engine would hold after initqv and the first setfor: the folder's settings and the planet's loaded, indexed surfaces. It should return those together with the report. The manifest path helper must keep working.

Today check_planet calls init_engine(), which empties the global eng's tables and reads the settings file. It then pushes one planet_record onto eng.planets and calls load_planet(0, …) with a sink that collects loader problems. After that it walks the same manifest list again to check definition lines, summarize each surface and check its window. All of this reads eng.surfaces and eng.patches. It returns only a planet_report, so whoever draws a map afterwards relies on eng still holding that planet.

The engine side is moving away from one global. init_engine and release_engine now take an engine_state&, and engine_ready a const engine_state&. Planets, surfaces, patches and grids sit in a surface_tables inside it, and vessel data sits elsewhere. load_planet_surfaces and index_surfaces work on tables passed in. The checker therefore has nothing global to lean on and has to own its data.

I could build a whole engine_state, call init_engine on it and then add_planet. That would drag in the vessel tables and the marker, which a checker never uses. Instead, check_planet will return a small struct holding the report, an engine_settings and a surface_tables. The settings come from read_settings_file(DRAVOST_SETTINGS_PATH), the same path init_engine reads. The planet is pushed at index 0, and then load_planet_surfaces and index_surfaces run in the same order add_planet uses. That way a map drawn from these tables asks the query exactly what a vessel would. The loop stays bounded by the smaller of the file list and the surfaces table. A surface with no patches is still reported as "empty-surface" rather than window-checked. Here listed_surface_files is called with just the planet name, while the loader's version takes a sink. I probably rely on a default or on an overload in the checker's own header, and that needs a look.

Paths should come from the shared helpers so the problem ranking matches what the loader produced. The loader folder is planet_folder(planet), and mesh ranks use mesh_path instead of a hand-built "meshes\\…msh" string. The name manifest_path now belongs to the folder-level helper, so the planet-level one becomes planet_manifest_path, built from manifest_path(planet_folder(planet)). The header gains the new return type, and includes move to their subfolder paths. Every caller of check_planet, and any map drawing that read eng, has to switch to the returned tables and settings. Callers of the old manifest_path need the new name.

A test should check several things. check_planet must leave a separate engine_state untouched. The returned tables must hold one planet at index 0 with the given name and radius, and their grids must match the surfaces in count. The settings must reflect the folder's settings file. The order of problems must be unchanged: manifest first, then each definition file followed by its meshes.